The frame-splitting and frame-assembly tests cover the same cases twice. One test builds a ten-million-character file body only to check that SplitElements handles an eight-digit length prefix, while the large chunked FrameAssembler test already assembles a frame of that size and splits it. A short FrameAssembler test also repeats what the large one checks: a ":MSGEND" inside length-prefixed content does not end the frame. I want each behaviour pinned once, in the test that exercises it most fully, so the suite runs leaner and is easier to read, with no loss of coverage.

There are two overlaps. FileContentWithAnEightDigitLength builds a 10'000'000-character string, replaces a slice every 1000 characters with ":\r\n", wraps it with LengthPrefixed, and asserts that the '@' closing the length sits at position 9. It then splits a fifteen-element AIGET frame and checks the element size, the trailing "42", and that LengthPrefixedContentOffset returns 10. LargeFileInChunksEndingInsideContent already feeds FrameAssembler 1'428'572 pieces of ":MSGEND", which is 10'000'004 characters and so also an eight-digit length. It runs SplitElements on the assembled text and checks fifteen elements, element 13's size as kPieces * kPiece.size() + 10, and "42". Besides the content itself byte for byte, what it does not yet check is the content offset.

My plan is to fold that offset check into the large assembler test: assert that LengthPrefixedContentOffset(list.Item(13)) is 10u, and extend its comment to say the frame then splits with its eight-digit length. After that, the standalone split test adds little but a byte-for-byte content check and a second huge allocation, so it goes. I am keeping the assembler test rather than the split test because it covers more: chunked arrival, false ends inside the content, and the split afterward. The removed test also compared the content byte for byte after the offset. The merged test checks only the size and the offset. The offset plus the total size (payload plus 10) still fixes where the content starts and how long it is, which I judge enough for this case.

EndInsideContentDoesNotCompleteTheFrame feeds "@19@ab:MSGEND", then ":MSGEND", then ":cd", and completes only on ":7:MSGEND". The large test already makes every chunk end in ":MSGEND" inside the content and expects only the real end to complete the frame, so the idea is covered. The small case does differ in detail: a short two-digit length, and a fake end that falls two characters after the prefix. Before dropping it I still need to check whether kAssemblyCases, with its every-three-way-split run, covers a length-prefixed frame like that. If it does not, I would keep one such row there.

This matches the neighbouring cleanup, where the shared run-state fixture replaces per-file copies and duplicated reply-handler and Reply tests are removed. Nothing in the code under test changes. The test that remains should pin the eight-digit offset of 10, the element count, the element size, and that the frame completes only at its real end.